A plain search listing for any kind (contacts, interactions, events, actions, projects, notes) reads the first rows in the kind's order. The order index exists for that, but a planner that has no statistics picks any index on the user instead, then reads and sorts every one of the user's rows. The order index leads with the user, so other statements that look rows up by user alone can take it and read rows in a random order. Plain listings should walk the order index reliably. A missing index should still give the same sorted rows.

Today `statement` builds each kind's SQL with one of three readings. For `first_rows` it adds no index clause at all and leaves the choice to the planner. For the other two readings it adds `NOT INDEXED`. The comment says the plain statement walks the order index, but nothing enforces that. Without statistics, the planner can prefer any index on the user column, including the order index itself, since its leading key is `user_id`. It may then read all of the user's rows and sort them, which defeats the purpose of a first-rows read. Other statements that filter only by user have the opposite problem: they can land on the order index and get rows in an order nobody asked for.

I want to fix both sides. On the index side, `order_index_sql` will put the instant first, then the column text, and `user_id` last. For events, the null-instant flag still comes before the instant. With the user at the end, a user-only lookup has no reason to pick this index. On the statement side, the plain reading will name the index with `INDEXED BY`, so the planner cannot go elsewhere. To support that, `IndexNames` gets an `order` field holding each kind's order index name. These names must match the names the index builder actually creates, and I still need to check that. The fallback return also has to grow to four empty strings.

I chose `INDEXED BY` over something like `ANALYZE` or a hint through a condition. It is deterministic, and it matches how the file already forces `NOT INDEXED` for candidates and counts. The catch is that `INDEXED BY` makes prepare fail if the index does not exist. The order index is made at every start, but if it is ever missing, the listing should not break. So I am adding a `first_rows_unnamed` reading that emits no index clause. `run_kind` retries with it when prepare fails and the plan is `Plan::Way::plain`. That reading gives the same rows, just sorted the slow way. The retry passes `matched` and `pending` as false, and I expect those are the values a plain plan uses, but I should confirm that against `planned_sql`.

The new enum value has to fall through correctly. It must not get `NOT INDEXED`, it must keep its joins, and it must otherwise behave exactly like `first_rows`. Any other switch over `Reading` elsewhere may need a case for it, and I still need to check that.

Tests should cover the following. The plain SQL for each kind contains the quoted order index name. The created order index has `user_id` as its last key. With the order index dropped, a plain listing still returns the same rows in the same order. The query plan for a plain listing uses the order index rather than a temporary sort.